When the station list has a station that lies at a smaller distance than the one before it, the minimum-run calculation gets that order. This can happen when a compile stops at such a station. Since the train runs one way, the run should stop at that station and report a clear block reason naming the station. That station and those after it should be left unreached, with no crash and no backward points. A fuzz check should confirm that runs stay within limits and in order.

Today calcola_corsa_minima walks from station i to the next stop or the last station. It builds a tratta from c.stazioni[i].metro to c.stazioni[fine].metro, with the passed stations as passaggi. It never checks that the metres rise. A station behind the one before it therefore gives a segment whose end comes before its start, or passaggi out of order. Whatever the run engine does with that, the result is meaningless for a one-way train. The fix is to check the stations from after i up to fine before building the segment. On the first backward one I set blocco with a new motivo, indietro, at that station's posizione and break. This matches how limite_nullo already stops the run. The break leaves that station and every later one without an arrivo. I prefer this to sorting or skipping the station, because that would hide a bad input. A passed station behind counts as well, not just the stop.

motivo_blocco needs a message for the new case. In the fuzz verifier I also want to compute the run on every writable result and check four things: every value is finite, points rise in metres and seconds, speed stays under the cell's limit, and arrivals come in order. The test uses stations at 10000, 5000 and 20000. The block should be indietro at 5000, with stations 1 and 2 unreached.